The differential tests check our reader against the model only for RTF. Plain text files in the sample directory are skipped, and the random-document test always builds RTF. So nothing checks that a plain text file is accepted or declined as the model would, and that, when accepted, it is read the same way. I want plain text covered in both places, including awkward bytes: line endings, controls, byte order marks, malformed or truncated UTF-8, and Unicode separators. A quiet disagreement here means text that differs from what the model shows.

In the directory test, any file that does not begin with "{\rtf" is passed over with a bare continue. I want it to go through Agrees as well, and to stop at once if the current test has failed. It should not add to files or taken, because that ratio tracks how much RTF we take over, and for plain text agreement is all that matters. In the random test, the tail of closing braces is always appended. For a row whose head is empty that tail would turn plain text into something else, so it should be appended only when head is not empty. A new "plain text" row with an empty head then produces random plain text documents.

The pieces for that row should cover the inputs where our plain text path could differ from the model. These are CR, LF and CRLF, vertical tab, tab and form feed, other controls, and valid two-byte UTF-8 next to a lone Latin-1 byte and a bare continuation byte. They also include a BOM, a four-byte sequence and its two-byte prefix, an encoded surrogate, an overlong form, a value above U+10FFFF, U+2028, U+2029, U+FFFE and U+FDD0.

These pieces probably expose two gaps on the reader side that I need to close so the tests agree. The first is a multi-byte sequence cut short by the end of the file. The model's decoder holds those bytes back for more input, so they are dropped. We fall back to byte decoding, and should instead decline the file. FromUtf8 therefore has to tell "invalid" apart from "cut short". The second is U+2029, which we reject but should read as a paragraph break, like CR and LF.